The chart shows and accepts times in the device's own time zone, not the zone of the place being observed. If I pick Tokyo on a machine set to Central European time, the caption and the time fields show European wall-clock time, so "tonight" in Tokyo is wrong by hours. Times should be read and typed in the observed place's zone, with summer time handled by date. The caption should name that zone, for example "CET" or "JST". A position with no nearby city keeps the device's zone, unnamed. The chart's existing time-stepping tests need their expected captions updated.

Today the caption is only the shown local time, formatted as "YYYY-MM-DD HH:MM", plus "  stars +N" when the star limit is offset. That local time comes from the device's clock zone. The observing tests rely on that. Starting from a clock of 22:30 UT on 31 December, they step with "]", "[", "}" and "{". They expect plain times such as "2024-01-01 00:30", "2023-12-31 22:30", the spring-forward case "2024-03-31 12:00", and the skipped-hour step landing on "2024-03-31 03:30".

Once times follow the place's zone, the caption gains the zone's abbreviation after the time. The caption formatter gets a zone name and appends it only when the name is non-empty. The default place resolves to a Czech town, so it is named CET in winter and CEST once summer time begins. The device in these tests probably already runs on Prague time, which is why the hours themselves do not move here. The meaningful differences show up elsewhere, with Tokyo or Paris, where the place's zone must override the device's. So in this file I only append " CET" or " CEST" to each expectation. The hours stay as they are. The 30–31 March stepping still shows noon local moving from 11:00 to 10:00 UT, and the 01:30-plus-an-hour step still skips the gap to 03:30, now labelled CEST.

I considered naming the zone from the device's own abbreviation, which is what the existing clock code would most readily give. I am not doing that, because a place far from any city should keep the device's zone but stay unnamed. Otherwise the caption would claim a zone that the place does not really have. So the name follows the place's resolved zone, not the device's.

Details the tests should pin down. The abbreviation goes between the time and the two-space "stars +3" suffix, so the star-limit test expects "2024-01-15 23:30 CET  stars +3". The caption is still empty while system time is in use. Year, month and daylight-saving boundaries must keep picking the right abbreviation for each date, not one fixed for the session. Other places also need updating: the caption callers, the dialog's time conversion, and the render program's caption and tonight output. Those will probably need the place's zone passed in too, and each still needs a look.